The NF-e consult's lock rules, such as the hour of waiting after an improper consumption, are measured against this computer's wall clock. When that clock is wrong, or someone changes it by hand, the rules are too strict or too loose, and a lock recorded by a machine whose clock runs ahead can last longer than an hour. The consult should measure these rules by a clock that tracks the authority's time and is not fooled by manual changes. The user should be warned in the main window when the local clock is off.

Today the controller keeps a plain TRelogio in agora_, which is the wall-clock function the tests inject, and the runs read that directly. The NF-e lock check computes the end of its 60 minutes from the recorded time and date and compares it to ctx_.Agora(). So if the computer's clock jumps back, or another workstation with a clock ahead wrote the lock, the start of that lock lies in our future and its hour stretches out. Changing the clock by hand moves every rule with it.

I want the controller to own a clock object, TRelogioReceita, and drop agora_. That object combines the wall clock, a monotonic elapsed-time source (TDecorrido) that does not jump when the clock is changed, and the authority's time taken from reply timestamps. That is probably why EServicoDFe now carries dhRespUTC. The constructor gains an optional decorrido after pausa. If no clock is supplied, the controller falls back to the program-wide one, RelogioDoPrograma. So I hold an owned unique_ptr, relogioProprio_, plus a raw pointer relogio_ that points either at it or at the shared instance. I expose it through Relogio(). The view gains AvisoRelogio for the warning text.

Tests need a fake clock where moving agora counts as time passing, while Muda moves only the wall clock. They should pin down that a by-hand change does not shorten or lengthen a lock. They should also show that a lock starting beyond the tolerance in the future gets clamped to now and rewritten. And they should check that the warning is shown and then cleared.